Entry fields for values with a unit accept only plain numbers. Users want to type values the way they are written on a bench, with a prefix letter such as "4k7" or "120m". They also want to paste "4,7 kΩ" straight in. On Enter the field should show the number that was read, so it is clear what was taken.

Today the header for the KeyHandler interface tells the entry field nothing about the unit of a field. So EntryField's paste cleans the text in only two ways: it trims it and turns "," into ".". Its readsAsNumber then matches a bare number pattern with an optional exponent, and allows a leading minus only where TakesMinus says so. Neither step can accept a prefix letter or a unit symbol, because neither knows which unit applies.

I want the unit to come from the handler, so I'm adding a virtual Unit(index). Its default returns an empty FieldUnit, which keeps fields without a unit and handlers that don't override it behaving as before. EntryProtocol and PlainKeys will override it. Paste cleaning and the whole-text check can then move into shared core functions that take the unit. That is better than widening the regex here, since key filtering and writing the value out on Enter need the same rules. The class comment above EntryField changes to say the unit symbol is dropped on paste. Tests should type lettered values, press Enter, and check that the field then shows the plain number.